A "go perft" is not counted as work in flight today, because it never ends with a "bestmove". Its output, which is move counts plus a "Nodes searched" total, can therefore still be arriving after the engine is treated as idle, and lines can get mixed up. Perft should be tracked until its total arrives, the same way a search is tracked until its bestmove.

Right now InFlight::noteSent raises searches_ for every "go" except "go perft", on the idea that a count finishes at once. It does not. An engine's search thread can print the count well after the command, and "stop" does not cut it short. So while searches_ reads zero, the per-move lines and the "Nodes searched: N" total can still be on their way and get mistaken for replies to whatever comes next. Rather than add a separate counter for perft, I count it as a search and let noteTaken treat a line whose first word is "Nodes" and whose second is "searched:" as the end of one, just like "bestmove". Matching on the two words keeps unrelated "Nodes" text from ending anything. The existing guard against going below zero still covers a stray total.

The fake engine also needs to emit a perft count, with no bestmove and blank lines between parts, and to delay it with late-bestmove=MS from a thread of its own. Tests should check that searches_ stays up until the delayed total arrives, that "stop" does not clear it, and that an uncounted total changes nothing.